Files that faac writes as MP4/M4A hold an edit list that trims the encoder's priming samples. Apple players and some other tools do not read that edit list. They look for an iTunSMPB tag, and without it they play the priming silence and the end padding, which matters for gapless playback. Every MP4 output should carry an iTunSMPB tag giving the priming, the padding and the real sample count. ADTS output stays as it is.

At present AacWriter::Finish writes the trailer, flushes, and then appends a gnre item to the ilst, but only when a genre number is set. The ipod muxer writes an edit list for the priming samples. No iTunSMPB item is ever written, so players that ignore elst have no record of the encoder delay. To write the tag I need three numbers. The priming is ctx_->initial_padding. The real sample count is next_pts_, the samples given to the encoder. The padding is whatever is left over, and to get it I count the samples in the packets written: each packet in WritePackets adds frame_size to a new samples_coded_ field. Padding is then samples_coded_ minus priming minus next_pts_, clamped at zero. I build the ---- freeform box (mean com.apple.iTunes, name iTunSMPB, UTF-8 data) in the same helper file as GnreItem, and I append it together with gnre in a single AppendIlstItemsToFile call. For ADTS output, Finish returns early.

The old test, which checks elst, becomes EncoderDelayIsRecorded. It reads the tag through ffprobe and parses the hex fields. It checks that the first field is zero, priming is 1024, samples is 22050, and priming plus padding plus samples is a whole multiple of 1024. It also checks that padding is below 2048.